The offscreen display test only builds where SDL is available and relies on M_PI, so it cannot join a Windows build. There the display opens as a window that is never shown. The test should compile and run on both Linux and Windows and still check the same things: the GL state the scene relies on, the 45-degree 4:3 perspective, and the frame step.

The test includes SDL_opengl.h for its GL enums and calls, and SetUp streams SDL_GetError() into the failure message when openDisplay fails. Both tie it to the SDL build, while openDisplay itself already sits behind app/display.h. The perspective check computes its expected focal factor with M_PI. That constant is not standard C++ and MSVC only defines it with _USE_MATH_DEFINES. I'll include GL/gl.h directly and use std::numbers::pi from <numbers>, which is standard and portable. I'll drop the SDL_GetError() streaming rather than add a platform error hook to the test. openDisplay already reports why it failed on its own, so the assertion can stay bare. On Windows, GL/gl.h usually needs windows.h included before it. I should check whether app/display.h pulls that in on Windows, or whether the Windows build adds it some other way.

The expected matrix does not change: f is 1/tan(22.5°), near is 0.1 taken as a float, and far is 100. Only where pi comes from changes. The test still pins the matrix mode as GL_MODELVIEW and the pixel read-back size of width × height × 3. The file header needs updating, because the display is no longer described as SDL-only.